The runner's end-to-end tests build game images as byte vectors, but writing one to disk goes through a local helper in this test file that copies the bytes into a text string first. Nearly every test wraps its image that way before handing it to `Write`, which is noise at each call site and a second place where bytes quietly become text. Tests should be able to pass a built game image straight to `Write` and get a file with exactly those bytes. Nothing about what the tests check should change: each game file on disk stays the same as before.

Today this test file defines `Bytes`, which turns a `std::vector<uint8_t>` into a `std::string` by copying the iterator range. The only reason it exists is that `Write` takes a string. Every game the tests produce is a vector: `writer.Build()`, `CounterGame().Build()`, `CallerGame().Build()`, `FilesGame().Build()`, `BytecodeGame(...)`, `ScriptObjectGame(...)`, and the `image` field of the bad-file cases. So every call site reads `Write(name, Bytes(...))`, and the conversion is repeated fifteen times.

The fix I want is for `Write` to take the byte vector directly, so `Bytes` goes away and each call becomes `Write(name, image)`. The other route the code suggests is changing `Build` and the image builders to return strings. I don't want that. The builders produce bytes, and the bad-file cases probably edit their images byte by byte, so a vector is the right type for them. Keeping `Bytes` but moving it somewhere shared would only spread the wrapping to other files. The conversion belongs in the one function that writes a file, not at every caller.

So the fixture's `Write`, or the shared helper it uses, needs a form that accepts `const std::vector<uint8_t>&`. I'll check where `Write` lives and whether other test files call it with strings, because the text form has to keep working for those callers. A const reference also binds to the temporaries these calls pass, such as `CounterGame().Build()` and `ScriptObjectGame(0x8000)`, so no caller needs a named local.

The main edge case is binary content. Game images contain zero bytes and arbitrary values. The string copy kept them because it used the iterator range, not a C string. The vector path must do the same: open the file in binary mode and write exactly `size()` bytes from `data()`, with no newline translation and no stop at a zero byte. An empty image also matters, since some bad-file cases may be empty or truncated on purpose. It should produce an empty file rather than fail or skip the write, because the runner's "unreadable game" message depends on the file existing.

If `Write` ends up with both a string form and a vector form, I need to watch for overload ambiguity. A string literal picks the string form, but a braced initializer or a `{}` argument could be ambiguous. I'll scan the remaining callers for that. In the neighbouring runner test source, a `using runner_process::FindProgram;` declaration is being dropped while `RunResult` and `RunRunner` stay. I'll check that nothing left in that file still uses `FindProgram` unqualified.

For testing, the existing end-to-end cases already pin the behaviour. They load these files and check exact log text, exit codes and output, so a changed byte would show up as a load error or a different message. That is especially true of `ABadGameFileEndsWithTheLoadersTextAndExitCodeOne`, which relies on the precise corruption in each image. If the helper has its own unit tests, I'd add one that writes a vector containing a zero byte and values above 127. It should read the file back and compare it byte for byte, including the empty-vector case.